Several test files each read files back through their own local helper. These tests compare saved files against exact expected bytes, including line endings and non-UTF-8 names. They should all read files the same way, byte for byte, so a check cannot pass or fail because of how one helper reads text.

SaveKeepsEveryLineItDidNotChange saves the crop store, reloads it, saves again, and compares the file with c.expected both times through a ReadFile helper local to this test file. The folder-walk test has its own ReadFile. The main window tests already use a ReadFileBytes for the settings file, whose expected contents carry "\r\n" and, in the new case, Windows-1251 folder bytes. I am not sure the local helpers open files in binary mode or keep every byte, and I would rather not audit each copy. So I am moving all of them to one shared testing::ReadFileBytes that returns the file's raw bytes.

The assertions stay the same: the file after the first save must equal c.expected, and so must the file after the reload-and-save. Once nothing else calls the local ReadFile here, it can probably go. The other callers still need a look before the shared helper becomes the only one.